The benchmark helpers that turn contact records into the store's JSON text and back list every field key twice: once when writing the base, ext and corp objects and once when reading them. The two copies must agree on names, order and number handling, and nothing keeps them in step, so editing one side can silently break the comparison against the store. The sample-record factories also repeat the same fill loop four times. I want a single place that defines each record's keys for both directions, with output and parsing left exactly as they are.

Today RawContactJson builds its objects through BaseJson, ExtJson and CorpJson. Each one sets string values key by key, using Utf8 for wide text and Number for a uint32_t rendering. ExistFlag is the exception: it is sign-extended to 64 bits before printing. ContactFromJson then walks the same three key lists a second time through JsonReader's Number and Text. The lists match today, but only because someone copied them carefully, and the ext and corp records have about twenty fields each. That is where drift will creep in. For a benchmark that compares raw SQLite against the store, a mismatch like that would quietly change what gets measured.

I'll write one function template per record, VisitBase, VisitExt and VisitCorp. Each calls Number, Text or Flag on a visitor, in the order the store uses. JsonReader already has Number and Text with reference parameters, so it fits as is. I only need to give it a Flag that forwards to Number. ReadNumber keeps the low 32 bits, so the widened text still reads back as the original LONG. The write side becomes a small JsonWriter holding a Json object. Its Number casts to uint32_t, its Text converts with ToUtf8, and its Flag widens through int64_t. The visit functions are templates over the record type as well, so the same body accepts const records for writing and mutable ones for reading.

I considered keeping the writers and deriving the reader from the output, or using a table of member pointers. Member pointers fall apart on the mixed field types: ULONG, smaller integers, LONG and wstring. A visitor keeps each line as readable as the current code and lets overloading choose the conversion. Because Flag is its own call, the one sign-extended field stays visible in the listing, rather than hiding behind a cast.

Edge cases come down to matching the old output exactly. The keys go in the same order as the old writers used, so the dump should be identical whether or not Json preserves insertion order. Fields like uid, cid, groupid and roleid used to go through an implicit conversion to uint32_t and now get an explicit cast, which gives the same value. Narrower fields were already cast. ExistFlag changes from a static_cast to int64_t{value}, which is the same widening.

For the sample factories, a MakeEach template over an inclusive range replaces the four lambdas. The contact map used operator[] and now inserts pairs at end(). Since the keys are distinct and ascending, the result is the same. The user list used to loop from 0 to kUserRows minus one over int. Now it passes kUserRows - 1 as an unsigned bound, which is fine as long as kUserRows is at least 1. That is probably true, but it is worth a glance, because zero would wrap. The <utility> include is for std::make_pair and std::move. Nothing outside this file should need to change for this part. The benchmarks that call RawContactJson and the sample accessors keep the same signatures.

The check to rely on is CheckJsonMatchesStore, and probably a round trip as well. The JSON from RawContactJson should stay byte-for-byte what the store writes for the same contact, including a contact with several corp entries. ContactFromJson on that text should rebuild every field, including a negative ExistFlag and wide text that needs UTF-8 conversion. If both hold before and after, the shared listing hasn't moved anything.